The headcount window, like the other secondary windows, takes the whole main form and reaches into it for the store, undo and window handling. It should depend only on the shared session state and a narrow view of the main window. That way it no longer hangs off the main form's internals and follows the same pattern as its sibling windows.

Form2 is built from a Form1 reference, which it holds as form_. Through that one object it reaches both the data (store, undo steps, data directory) and the presentation (parenting, placement, closing other windows). The sibling windows, Copy, Ichinichi and Yobisyukei, are moving to a split: a Session for state and commands, plus a MainView for the main window. Form2 should match, so its constructor takes Session&, MainView& and Platform, and it keeps session_ and view_ in place of form_. In the header, Session only needs a forward declaration in the narabe namespace, and the forward declaration of Form1 gives way to MainView.

In the source file, each form_ use needs sorting. Store and data-dir access go to session_. Parenting and placement go through view_.mainWindow(). Calls to form_.closeWindows probably become the free closeWindows, as in the siblings. Any UndoStep would become a Session::Command with the right change flag. The code that constructs Form2 also has to pass the new arguments. A test should check that Form2 still opens parented to the main window and that the four charts still show what the session store holds.